The decoder fails on a short text whose first tone is a square wave near 1000 Hz after a converter's resampler has cut the band gently, the way sox does by default. The square's fundamental is nearly gone, so its first tone is too faint to count as where the sound rises, and the start of the reading is lost. The tests only model a steep band cut and would never catch this. I want a regression case with a sox-like gentle cut on such a text that must decode right. The helper that checks for "right or undecided" should also accept a reading of another length, but only if it claims no codes.

The test file's `bandcut` models only one kind of converter: a 401-tap Blackman-windowed sinc whose edge sits at 0.4825 of the library's rate. It is steep enough that the 992 and 993 Hz tones of 'a', 'à' and 'Ÿ' all but vanish. The centre tap is hard-coded as 0.965, which is twice that edge. Each `conversion` entry carries a plain `bool band_cut`, so the only choices are no cut or that steep one. A resampler like sox's default behaves differently. It starts falling near 950 Hz and is only about 30 dB down by 980 Hz. Tones in that fall stay partly audible, and a square near 1000 Hz loses its fundamental while keeping some of its shape.

That is the case I need to cover. For a short text, the decoder looks for the start where the sound reaches a fraction of its peak. If the first tone is a square whose fundamental has been cut, that rise comes too late or not at all. The decoder side is changing to also look near the grid's own start, and its band-edge model is being reshaped to fall the way a resampler's filter does. The test has to reproduce a converter whose cut sits between "none" and "steep".

I'm replacing the bool with a three-valued enum: none, steep and gentle. I considered adding a second bool or passing a raw edge frequency. A named shape fits better, because each shape pairs an edge with a tap count, and the table reads more clearly with `cut::steep` than with bare numbers. The gentle shape uses 80 taps on each side, so 161 in total, with the edge at 0.478. The shorter filter gives the slower fall. The centre tap has to become `2.0 * edge`. Otherwise the gentle filter would keep the steep filter's DC gain and quietly scale the whole signal. I keep `cut::steep` as the default argument, since other calls to `bandcut(samples)` probably rely on the old behaviour. Every row in `conversions` moves from `false`/`true` to `cut::none`/`cut::steep` with nothing else changed. The test body calls `bandcut` only when the cut isn't `none`, and passes the shape through.

The new row, `faint_first_square`, is a three-character square at 5 tenths with the gentle cut. I'll extend the comment above the table to name this failure: the start looked for only where the sound rises.

`undecidedin` also needs to change. At present it expects the decoded length to equal the sent length and compares codes position by position. With starts tried near the grid's own start, a noisy or cut reading may come back at another length. That is acceptable only if it claims nothing. So the new rule is this. An empty result is still a failure. If the length matches, each code must equal the sent one or be -1. If the length differs, every code must be -1, and all sent codes count as undecided. That keeps "never another code" strict while letting the helper's undecided count report the loss honestly. A wrong code at a matching length still fails, and a single confident code in a reading of the wrong length fails too.

The test should pin down that `faint_first_square` comes back whole and sure through `ComesBackWholeAndSure`. The existing steep `band_cut` case must keep passing unchanged. Callers of `undecidedin` should keep their thresholds, since the count can only grow when the length is off. I still need to check those callers' thresholds against that.